When a chain drifts or is non-stationary, the automatic window W can reach tens of thousands of lags. Computing the errors of rho then costs about W times the number of lags shown, which is O(W²) and very slow. The cost of the rho errors for long windows should grow only linearly in W, and every window should still get at least a couple of error lags.

Right now `result.rho_error` gets `min(shown, max_rho_errors)` entries, and `max_rho_errors` is 8193. Each lag t sums over k from roughly t − W to t + W, so that is 2W + 1 terms per lag. The comment says "O(W) a lag: capped, so that a long window does not cost O(W^2)". The cap limits the lag count to a constant, but it does not shrink as W grows. With W in the tens of thousands, 8193 × (2W + 1) terms is far too much work. A pure lag cap cannot fix this, so I will also bound the total number of terms. I add `max_rho_error_terms` = 2^25 and set the lag count to the minimum of `shown`, 8193, and 2^25 / (2W + 1). That division is floored at 2, so lag 1 always gets an error. With this budget, any window up to 2047 still gets all 8193 lags, and larger windows get proportionally fewer, so the total work stays at most 2^25 terms. The floor of 2 only matters for windows far larger than any realistic chain. `std::min` with an initializer list needs `<algorithm>`, which is probably already included.

The test should use a 100000-point ramp. It should check that the transform path is taken, that W is above 4096, that `rho_error.size()` is at least 2, and that size × (2W + 1) is at most 2^25.